Table rows in Word documents can carry a height of their own: a minimum ("at least") or an exact height. Today those heights are lost. Rows shrink to their content, so forms and layouts built from fixed-height rows come out squashed, and saving drops the row heights from the file. Rows should be shown at least as tall as the document asks. The height must still hold after the cell content changes through loading, field updates or inserted pictures. Saving should write the heights back as they were, without the cells' own bottom margins being inflated.

QTextTable has no concept of a row height, so the text layout sizes each row to its tallest cell and that is all. The reader probably has the w:trHeight values available, but nothing on the Qt side can hold them. My plan is to store them on the table format as a RowHeights list of twips, negative for an exact height and 0 for none. That matches the hRule split the writer needs to emit. The rows are then made tall enough by padding: I measure each row's content and add the shortfall to the bottom padding of its cells.

That padding overwrites a real value, the cell's own bottom margin. So I keep the original in CellBottomMargin the first time I touch a cell, and I always compute from that base, never from the current padding. Doing it this way makes the pass idempotent and safe to run again after edits. The writer then emits tcMar bottom from CellBottomMargin when it is present, so the added space never leaks into the saved file. A cell whose padding already equals base plus extra, within 0.01, is skipped so that its format is not rewritten on every pass.

To measure a cell, I take the span from the top of its first block's bounding rect to the bottom of its last block's, then add the top padding and the base bottom margin. The tallest cell in the row sets the gap. Cells that span more than one row, or that are covered by a span starting in an earlier row, are left out, because their height is not this row's to fix. Nested tables matter here: an inner table's height feeds the outer cell, so I collect tables depth-first and process them in reverse, inner ones first. Exact heights are treated as minimums, since Qt cannot clip a row. Heights at or beyond the end of the list, and zero heights, do nothing.

Outside this function, the document control needs a dirty flag. It should be set on load, on field text changes and on image insertion, and fitRows should run lazily before layout-dependent work. The emitter also has to write trHeight and the tblStyle. Tests should cover four things: a row with a minimum height renders at least that tall; running the pass twice changes nothing; the saved tcMar bottom equals the original margin; and an exact height round-trips as hRule="exact".